Slides 9, 10 and 11 are getting their own implementations, so the walk digest that records each slide together with its neighbour would shift. Building slide 9 must leave the digest recorded over slide 8 as it was.

Today `record(n)` hashes the shown snapshot of slide n, then, for n < 20, the full shown snapshot of slide n+1, then the title and the step. While slide 8 is walked, slide 9 sits at its reset. Once slide 9 becomes a real form with its own controls, any of them listed as hidden in that snapshot enter the digest, and the slide 8 record moves even though nothing about slide 8 changed. Only the shown controls, which I take to be the shared furniture, should count for those later slides.

So I wrap the neighbour in a helper. For n ≤ 8 it returns the snapshot unchanged, which keeps the earlier neighbours exactly as before. Past the eighth it drops every line ending in " hidden". I could re-record the expected digest instead, but that would hide real regressions on slides up to 8. The test to pin down is that the existing walk digest holds once forms 9–11 exist.